The layout save has no record type for what it must check about a block before writing into it: the print of the block's converted text, and whether the save writes the block's script. Without it, the save has no fixed layout for checking this.

Today CVeskExtraData is the editor's per-block record. It is pinned at 28 bytes by a static_assert and ends with LabelCRC. Nothing in the header gives a layout for a text print or an in-layout-script flag. I don't want to grow CVeskExtraData itself. Its size is asserted, and records already built on it probably depend on it staying 28 bytes. So I derive a new RHU_EXPORT class from it that appends an unsigned long TextPrint and a one-byte flag. I use unsigned char rather than bool so the width is fixed, and I pad explicitly with three filler bytes so the size is not left to the compiler.

A static_assert of 36 pins the size, which puts TextPrint at offset 28 and the flag at 32. The code that allocates these records, and the save that reads them, still needs a look so it uses the larger type and not the base record.